The checker cannot handle workbooks whose workbook stream is encrypted under Excel's built-in password: protection that Excel applies without the user ever choosing a password. Such files open fine in Excel, but here the stream is read as raw bytes, so records, cells and recomputed formula results come out wrong. These files should be read and checked just like unprotected ones, and unprotected files should behave exactly as they do now.

Today workbookStream looks up the workbook entry (falling back to "Book") and returns its content as is, or empty bytes if there is none. Everything downstream, including formulaResults feeding readWorkbookStream, parses that raw content. When the built-in password protects the file, the content is enciphered, so parsing yields nonsense. The fix belongs in workbookStream, because every caller goes through it. I run decryptWorkbookStream from the encrypted-stream module on the bytes in place, and its optional result tells me whether anything was decrypted. Doing it once here is better than having each caller decrypt separately.

readWorkbookStream probably still needs to know the stream was decrypted. The protection record stays in the record sequence, and the reader should treat it accordingly rather than refuse the file or misread what follows. So I report the outcome through an optional bool pointer with a nullptr default. Callers that only want bytes stay untouched, and formulaResults passes the flag along. What decryptWorkbookStream does with an empty stream, or with a stream that has no protection record, still needs a look. I am assuming it leaves the stream alone and returns nothing. Tests should cover three cases: a built-in-password workbook opens, passes its checks and gives the expected formula results; an unprotected workbook behaves exactly as before; and a file with no workbook entry still fails as it does now.